The main window knows each subsystem by name. It calls the table assistant directly to show it at start-up, to set its tool tips, to save its position and open state, and to close it. Menu and tool-bar structure is also hard-coded around specific subsystems. Every new tool window or assistant therefore means editing the main window in several places.

The main window should instead treat these subsystems uniformly. Each one should register its own commands, start, react to the tool-tip setting, remember its state and shut down without the main window naming it. The aim is to make adding or removing a subsystem a local change.

Right now MDIfrmMainForm includes the table assistant's header and calls into it at three points. applyToolTips calls SetTableAssistantToolTips. start calls ShowTableAssistant when o.TableAssistantVisible is set. rememberWindowState calls TableAssistantIsOpen and RememberTableAssistantPosition and writes o.TableAssistantVisible. Every other assistant or tool window would need the same hand-written hooks. The window also wires the edit windows' button bars itself in wireEditWindow, attaching lambdas for cmdRepeat, cmdUseColoredTags and cmdUseLowerCase. It keeps the lower/upper tip strings alongside, so button behaviour lives in two places.

My plan is to give subsystems a narrow interface to the window rather than the whole MDIfrmMainForm. That interface exposes the program, the command table, the menu layout, the assistant host, the main widget, the active edit window, tool-window registration, tool buttons, the upper tool bar, pop-ups, the status text and whether tool tips are on. MainFeatureHost forwards each of these to the window. The window builds a list of features once and loops over it at each lifecycle point: registerCommands, start, applyToolTips, rememberState and shutdown. I pass the host to each hook except applyToolTips and keep the hooks mechanical, so a feature needs nothing else from the window. Passing MDIfrmMainForm itself would keep the coupling I am trying to remove, and a signal per event would scatter the ordering.

Ordering matters. The layout has to exist before anyone registers commands, because features add rows into groups the layout declares. So the constructor calls declareLayout first, then the window's own registerCommands, then MakeFeatures and each feature's registerCommands. Feature start runs after the palette is created and before applyToolTips(o.ToolTips), so a feature that opens a window at start-up gets the right tip state straight away. In shutdown, features close after m_toolWindows.closeAll and before the cancellable shutdownRequested step. Features that register windows through registerToolWindow get closed by closeAll already, so a feature's shutdown hook must tolerate its window already being gone.

The edit-window button wiring moves out to the tool-bar code, where buttons become CommandButtons bound to the command table and an EditorHost. That means the repeat, colours and case buttons are driven by command rows, and wireEditWindow goes away. addEditWindow now only calls updateWindowTips so the case button starts in the right state. updateWindowTips, switchColoredTags, refreshColors and toggleLowerCase stay reachable from the window. updateWindowTips itself and the lower/upper tip texts move with the buttons, so I need to check that its declaration and the remaining callers, in onSubWindowActivated and toggleLowerCase, still resolve. Alongside this, mode comparisons switch from the "edit" string to WindowMode::Edit, and activateShortcuts takes MenuSet::Edit or MenuSet::Main instead of 1 or 0. Both are typed replacements for magic values that the layout work needs anyway.

The tool_bars include and the table assistant include leave this file. The table assistant has to become a feature that owns its saved position and o.TableAssistantVisible. MakeFeatures must include it, or the assistant silently stops restoring. The settings keys must stay the same so existing configurations still load.

Tests should pin down that an assistant saved as open reopens at start-up and that closing it is remembered as closed. Toggling tool tips should reach the assistant. The lower-case button's checked state and tip should follow LowerCaseFlag in every edit window, including ones opened after a toggle. Right-clicking the case and colour buttons should still convert tags and refresh colours. Shortcuts should switch between the edit and main sets as sub-windows activate.